Two benchmark tools each have their own way of measuring processor time. This file sums each thread's schedstat with its own local helper. The other tool uses threadCpuTicks, which reads /proc/PID/stat in 10 ms clock ticks. Over a quiet stretch of a few seconds, ticks are too coarse to tell 0.1 % from 0.2 % of a core, and the target is at most 0.2 %. Both tools should report exact, matching processor time.

Right now measureQuiet calls a file-local cpuNs. It walks /proc/PID/task with QDir, opens each thread's schedstat with QFile, and sums the first field, which is nanoseconds on a processor. The shared bench helpers take a different route. threadCpuTicks parses utime and stime out of each thread's stat file, and the MIDI rest report divides those by sysconf(_SC_CLK_TCK). So the two reports differ in resolution, and the tick-based one can't resolve the 0.2 % target. Rather than keep two readers, I'm moving schedstat reading into the shared helpers. threadCpuNs will return a map of nanoseconds keyed by thread name and id. processCpuNs will be its sum, and measureQuiet will call that in place of its local copy.

The thread name now comes from the task's comm file instead of the parenthesised field in stat. A thread whose schedstat can't be read is skipped. That also covers a thread that exits between readdir and the read. The Run struct's cpuTicks member becomes a cpuNs map of doubles, and the percentage becomes ns / 1e9 / cpuSeconds. A test should check that two samples of an idle child differ by a small, non-negative amount. It should also check that a busy thread reads close to 100 % of a core.